When the pupil presses "Zatwierdź zmiany" in a parameter window, the window takes over the fields and then starts a new analysis of the board on its own, as a separate step. The measurement should belong to the parameter change itself. The board should be measured exactly once on confirmation, whether a field changed, a change was refused, or nothing changed. Closing a window that only takes over its fields should still not measure.

Today applyChangesClicked calls applyParameters(), which runs setResistorFields, setSourceParameters, setBulbParameters or refuseEmptyField through the form's apply member. It then calls recompute(), which is just document().analyse(). The window decides on its own when the board is analysed, apart from the document command that changed it. A confirmation with a real change therefore becomes two separate steps. The applyParameters comment even says it "never analyses by itself". I want the document to own this decision, so I will use a when-to-measure argument, Refresh::Now or Refresh::Later, which Document declares.

I pass refresh down through applyParameters to every apply member and on into each document call. The form's member pointer needs the new signature. The header now includes app/document.h for the enum. Refresh::Later is the default, so callers that only take fields over keep their behaviour.

The hard part is measuring exactly once. Each apply member reports through a `measured` out-flag whether it handed the work to a measuring document command. applyParameters then calls document().confirmParameters() only if Refresh::Now was asked for and nothing measured. That covers fields left as shown, a form with no apply, and the while-typing refusals that return false without reaching the document. In applyResistance I set `measured` before setResistorFields, because with Refresh::Now the document measures a refused change too. An empty number field told to the pupil counts as measured through refuseEmptyField(refresh). recompute() goes away.

Tests should pin down four cases. A confirmation with unchanged fields measures once. A changed resistor or source measures once. An empty field is refused but the board is still measured. An apply with Refresh::Later leaves the readings untouched.